The playback engine's state is a set of public fields, and any part of the program can write to them. The transport, the dialog bar and the slider do this directly. Nothing is told when that state changes, and status reports reach the main window only as posted window messages. No other part can observe the engine. State can go stale without anyone noticing, and each consumer has to poll or be handed the window. The engine should own its state and let others read it but not write it. It should announce changes, status updates and end-of-file in a way any object can subscribe to.

Today CPlayCtrl exposes position, length, stopped, ended, resumeAfterScan, cuePlay, wheelPending, lastPosition and even the media pointer as public members. The transport reads and writes them freely. Status goes out through Report, which calls vx::SendWindowMessage with WM_USER_STATUS_UPDATE to a QPointer frame_ set by SetFrame. The engine is not a QObject. So there is no signal for a state change, and the only listener for status is whichever object was passed as the frame. The test has to fake a window by overriding event() to catch the message.

The root cause is that ownership is split. Anyone can flip stopped or ended, and nobody is notified. I'll gather the fields into a vx::EngineState struct with a defaulted operator== and keep it private as state_. It is readable through a const state(). Writes go through explicit setters: SetLength, SetEnded, SetResumeAfterScan, SetCuePlay, SetWheelPending, and SetPosition, whose close now defaults to false. media becomes the private media_, still reachable read-only through Device(). I'll also add PeekPosition for callers that want the position without GetPosition's side effect of copying into lastPosition.

For notification, CPlayCtrl becomes a QObject with three signals. stateChanged carries the full state. statusUpdate carries a vx::StatusCode and replaces Report. playReachedEnd is for back ends that report the end themselves. An alternative would be to emit stateChanged from every setter. But Play, Stop and Suspend touch several fields in one call, and Play calls CheckEnd and may call other mutators. That would emit partial states in bursts. Instead I'll use a small RAII guard, Change, which snapshots the state on entry and bumps changeDepth_. Its destructor emits only when the depth returns to zero and the state actually differs. Nested calls then collapse into one emission, and a no-op produces none.

Edge cases follow from that. Play can return false early, before the guard is even constructed, which is fine because nothing changed. A later early return, such as a failed Open, still runs the guard's destructor. That correctly reports ended having been cleared even when playback failed. Stop returns before the guard when already stopped. Suspend guards only after checking media_. Because the guard compares whole structs, a change to lastPosition also triggers an emission. That is acceptable, but worth keeping in mind for listeners. stateChanged fires only after the outermost guard goes, so handlers never see an intermediate state.

Other code has to follow. The transport no longer takes a frame. It calls SetTimers, forwards the engine's statusUpdate as its own signal, and connects playReachedEnd. Every field access becomes state() or a setter. The bar's SetFrame becomes SetTransport with signal connections. windowmessages.h moves into this header because StatusCode is needed for the signal. Any other reader of engine fields, the slider included, probably needs a pass too. Since the class derives from QObject, the deleted copy operations can go.

Tests should switch the sink to a lambda connected to statusUpdate. They should check the initial state through state(). They should also confirm that Play emits exactly one stateChanged, that nested mutations coalesce, and that a call changing nothing emits no stateChanged. Stop with resumeAfterScan set should still suppress the file-count status.